The headers have been reorganized. TAA jitter and renderer headers now live under screen_space/taa, and the error header under util. This file still includes the old core/ paths, so it no longer builds. Point its includes at the new locations so the terrain viewer compiles again.

This terrain viewer file includes core/error.hpp, core/taa/jitter.hpp and core/taa/taa_renderer.hpp. The rest of the project is being updated to include screen_space/taa/jitter.hpp, screen_space/taa/taa_renderer.hpp and util/error.hpp instead. So these old paths are probably gone, and the file won't compile until it follows. core/mat4.hpp stays where it is, so that include doesn't change. The fix is only to rename the paths. The included code itself doesn't change, so no call sites or namespaces in this file should need to change either. I'll still check the symbols resolve the same way after the rename.

Most of the other updated files keep their project includes in alphabetical order, so I'll do the same. The screen_space entries go after the gpu ones, and util/error.hpp goes after the shadows ones, not in the old slots. I don't see a need to leave forwarding headers at the old paths. There's nothing behavioural to test. A clean build of the viewer and its existing tests is enough. A grep for leftover core/taa and core/error includes would catch any file that was missed.